The main-window round-trip test fixture has no simple way to check that an edit, and its undo, behave the same on a live project as on one saved and reopened from its archive. Each test has to repeat the save, reopen and record-clearing steps by hand. It also has no direct handle on the Edit menu's Undo. Tests that want to pin down undo after a reload get verbose and easy to get wrong.

The fixture already has `saveAs`, which saves under a name and returns the archive path, and `reopen`, which closes the project with its changes dropped and opens an archive through "Open". It has `action(text)` to find menu actions by their text, and `m_script`, whose records tests read. What is missing is a way to run the same edit twice, once on the project as it stands and once after a save and reopen, and compare the two results. I'll add a template helper, taking the edit as a callable, that returns a pair typed on what the callable returns. It clears `m_script` records before each run so each result only reflects its own run.

The main edge case is `reopen` failing fatally. Running the edit then would act on a broken window. So I check `::testing::Test::HasFatalFailure()` after the reopen and return a default-made second value. That requires the result type to be default-constructible. It also means including gtest and `<utility>` in the header. For Undo I'll add a separate accessor that looks the action up by its object name, "Undo", through the window's action manager, and reports a failure when it is absent.